The month-list test, MonthListFollowsThePointerWhileTheButtonIsHeld, only prints the frame and item pixel colours to stderr and never checks them. The test should assert that the dropped list really shows on screen: a black frame, and items drawn on the calendar's colour. It should also hold up when Wine paints the window late.

Right now the test reads two screen pixels once, just after the list opens. One is at origin plus 20 in y, where the frame is. The other is at origin plus (3, 3), inside an item. It prints both with fprintf and asserts nothing. That was a debugging aid. It does not check the visual claim made in the comment. A one-shot assertion would also be fragile, because under Wine the window may not be painted yet when the pixels are read.

I'll wrap the GetDC/GetPixel/ReleaseDC sequence in a small lambda so each poll releases the DC. Then I'll use PumpUntil, which lets messages be processed while waiting, and EXPECT_TRUE on its result. The condition is that the frame pixel equals RGB(0, 0, 0) and the item pixel equals ColorToRGB(calendar->Color()). ColorToRGB is needed in case Color() is a system-colour value and not a plain RGB. I expect PumpUntil returns false on timeout, so a list that never paints fails the test and does not hang it. The pointer-tracking checks that follow stay as they are.